When the command-line session merges conflict copies of the names store, the overall limit on how long it waits for a sync service to finish bringing a copy is measured from before the first merge pass. If that pass is slow, part of the allowed wait is gone before any copy is even looked at. The result is that the CLI gives up early and the "waiting up to N s" note shows a shortened figure. The wait window should begin at the first look at the copies, which is where each copy's own wait begins.

Right now `CliSession::mergeCopies` sets `until` to `StoreClock::ticks() + StoreCopies::timesWaitMs` before the loop runs. The first `copies.merge()` then does its reading and setting aside inside that window. So whatever time the first pass takes is subtracted from the `timesWaitMs` budget. The budget is meant to cover the waits that `copies.waitingUntil()` reports, and those count from when a copy was first seen. When the merge is slow, `now >= until` can become true too soon, and we return while a copy is still arriving.

I will make `until` an optional and fill it in after the first pass, using the `now` I already read there. After that, the comparison, the `pauseMs` clamp and the seconds shown in the printed note all use `*until`. A simpler option would be to re-read the clock after the first merge, but doing it lazily inside the loop keeps a single clock read per pass. The `!waiting` early return and the `lockRetryMs` floor stay as they are. A test with a fake `StoreClock` should make the first merge use up time and then check that the pause and the message are both measured from the end of that first pass, not from entry. I should probably also check whether other callers of `timesWaitMs` anchor their deadline the same way.